In the Project File Open window, the drive box keeps showing whatever drive was last picked. It does not follow the folder list when that list moves to a folder on a different drive, so the two can disagree. The drive box should always name the drive of the folder being shown.

In frmProjectFileOpen, Drive1's driveChosen sets Dir1's path, and Dir1's pathChanged feeds File1. Nothing goes back from Dir1 to Drive1, so any path change that does not come from the drive box leaves the box stale. The other folder windows get the same fix. DriveList already has setDriveOf, which picks the drive holding a path. It is being taught to add the file system root "/" once when no listed drive holds the path. That makes a plain connection from pathChanged to setDriveOf enough here.

I considered wrapping the call in a QSignalBlocker, as the dialogs wired through currentTextChanged do. I don't need it here. This dialog listens to driveChosen, which comes from activated, and setCurrentIndex does not emit activated. So setting the drive from the folder cannot send the list back to that drive's last folder. A test should move Dir1 to a folder on another drive, then check that Drive1 names it and that Dir1 stays where it was put.